The command-line tool can show a document's tree, text and search results, and it can export one branch. It cannot turn a whole document into a single book. Users want one command that writes the entire document as a text, HTML or EPUB book. The format should come from a flag or from the output file's extension, and the recycle bin should be left out unless asked for. An existing output file should be replaced only on request. A conversion that had to drop damaged articles should say so, by name and by exit status.

The tool's main file parses options into ToolOptions, prints kUsage, and maps exceptions to exit codes. Those codes are usage 1, unreadable 2 and password 3. Nothing there can ask for a whole-document conversion. It also has no way to report the in-between outcome where the book was written but some articles were skipped. I need a `convert DOC OUT` command with three options: `--format`, `--include-recycle-bin`, and `--force` to replace an existing OUT. Each one becomes a field on ToolOptions. The command itself goes in the command table and hands the work to the converter. When neither the flag nor the extension settles the format, it raises a usage error.

The partial result needs its own outcome. Treating damaged articles as an unreadable document would be wrong, because the book exists. Letting it pass as success would hide the loss. So I am adding a DamagedLeftOut exception and exit code 4. Each skipped node is named on standard error, and the exception is thrown only after the whole book is written. In main I catch it next to UsageError and PasswordError and return kExitDamagedLeftOut. The usage text has to list the new command and code 4. It should also say that exit 2 now covers an OUT that could not be written. Format names that aren't known are usage errors, as `--encoding` already is.

Tests should pin down what goes in: protected branches are listed but left bare, the recycle bin is left out by default, and no secret text or attachment name reaches any format. They should also check numbering. From the command line, the exit code for damaged articles and the refusal to overwrite without `--force` probably deserve a check too.